The calculation entry points (the offset of every trace, welding, orientation, ordering, loading the offset settings) only take the whole application context. The headless tool, the benchmarks and the tests therefore have to assemble a full Contexte just to offset a drawing. Each entry point should depend only on the drawing, the parameters and the interface it actually uses, so callers can run it on plain data.

Right now CalculDecalageTout and its siblings take a Contexte&. They come from calculs_contexte.h, and they read ctx.dessin, ctx.parametres and *ctx.ui. Because of that, even the spiral benchmark builds a korvelin::Contexte only to set RayonFraise, DecalageOutil and Optimisation_1. I'm splitting the signatures so each function asks for what it touches. CalculDecalageTout, SoudureAutomatique, OrientationAutomatique and OrdreAutomatique take (Dessin&, Parametres&, interface&). ChargeDecalage and TravailCUTInitial take the settings store plus the drawing and parameters. LireReglage takes the store and the drawing. EnregistreProjetSous takes the drawing, the ini path, the interface and the project path. The declarations move into calculs.h. I could keep thin Contexte overloads, but then two forms of every call would exist. Since the callers are few, I'd rather update them all directly.

Every call site changes with this. That means the list-model tests, the offset and document tests, both benchmark files and the command-line tool, where EnvoieGrbl now gets PosteDe(ctx). The benchmark can switch to a bare Dessin and Parametres with a silent interface. Callers that dereference ctx.ui need a non-null ui, which is probably already true. The tests check that decale results and messages come out identical to before.